When a device's APN reads back as "internet" followed by a long run of zero bytes, saving the settings page can write past the end of the page. Validation already accepts zero padding. Encoding should accept it as well and write only the field's width, so read-then-save round trips keep working.

For Padded fields, EncodeField encodes the text through the code page. It then copies every resulting byte into the field's output span with std::copy, without checking the span's size. Validation lets a text end in zeros past the field, because that is padding read back from a device. So a value like "internet" plus 300 zero bytes passes validation and then overruns the output. Trimming the trailing zeros in validation or in the settings model would also work. The smaller fix is where the write happens: copy min(bytes.size(), out.size()) bytes with std::copy_n. Shorter text keeps its current behaviour. I'll add a comment saying why the clamp is there.

The test extends the existing zero-padded APN case. It sets apn to "internet" plus 300 NULs and checks that EncodeSettingsPage reports no error. It then checks that the 18 bytes starting at offset 238 are the 8 text bytes, 8 zeros and then the two 0xFF bytes that follow. That pins both the truncation and that the neighbouring bytes stay untouched.